The compute and spectrum commands decide in two places whether an output name means standard output, and those places disagree with the output layer. They treat only no name and "-" as standard output, so "-o /dev/stdout" probably goes down the file path instead of straight to the stream the caller passed in. The two commands also duplicate their whole flow: the CSV-only option check, the results-file path, the CSV path, the encoding note and the exit code. Both commands should agree on standard output, and all behaviour and messages should stay as they are today.

Today runCompute and runSpectrum each open with a guarded lambda that works out `toStandardOutput` as an empty name or "-". Each then decides whether the output is a results file and throws a BatchError if an option that only makes sense for CSV was given. Each opens the input. On the results-file path each reads with a CsvReader, notes the encoding, fills a GridSampleSink and saves it. Otherwise each writes CSV through CsvOutput and calls finish(). The two bodies differ only in the option test, the error text, how samples are produced, and whether row failures set the exit code. computeToCsv and spectrumToCsv repeat each other too: each builds a reader, fires the Windows-1252 callback, builds a CsvWriter with the chosen or detected delimiter and the input's line end, and copies the byte order mark. CsvResultsSink owns its own CsvWriter just to do that part.

The output layer already has an isStandardOutput that also accepts "/dev/stdout", but it sits in an anonymous namespace. CsvOutput's constructor and the commands still compare against "" and "-" directly. I want one definition. So I'll expose isStandardOutput from the output header, use it in CsvOutput and cannotWrite, and use it in the new shared runner. Then "/dev/stdout" writes to the caller's stream and is named "standard output" in errors.

For the shared flow I'll write a template, runSampleCommand. It takes the files, a `csvOnly` message that is empty when no CSV-only option was given, and two callables: one that fills a GridSampleSink from a CsvReader, and one that converts an input stream to CSV. Both return a failure count, which the runner maps to kExitRowsFailed or kExitSuccess. A virtual interface would also work, but the callers are lambdas that capture their options, so a template keeps them short. Spectrum reports no row failures, so its callables return 0L. That keeps its exit code at kExitSuccess, as now. Passing the message as a string keeps each command's exact wording. The check runs before the input opens, as it does now.

For the writer setup I'll add CsvConversion, which owns the reader and the writer. Its constructor fires the encoding callback and writes the byte order mark. CsvResultsSink then takes a CsvWriter reference, no longer needs its `csv_` member, and only writes the header. The order stays the same: encoding note, then BOM, then header. In computeToCsv the reference lookup still seeks the stream back before the conversion is built, so the reader starts at the top. The member order matters: `reader` must be declared before `csv`, because the initializer reads the reader's delimiter and line end.

The note lambda "note: " after the input's name appears in runSpectrum, runChart and runSheet, so I'll factor it into inputNotes. It captures `files` and `errors` by reference. That is fine because every use stays inside the guarded call, where both are still alive.

Tests should pin down several things. "-o /dev/stdout" should put the CSV on the given stream and create no file. A .qrl output with --full, --reference, --swatch or --delimiter for compute, or --full or --delimiter for spectrum, should fail with the same messages as now. CSV output should keep the input's BOM, line ends and delimiter, unless --delimiter overrides the delimiter. A Windows-1252 input should print the encoding note exactly once on each path. A compute run with a failing row should exit with kExitRowsFailed whether it writes a results file or CSV. Spectrum should still exit with success.